Finding contacts gets slow for words made of common trigrams. Each word's candidate set is built by intersecting every one of its trigram posting lists, including very long ones like "ell" or "art". Those long lists barely narrow the set. Search should stay fast on such words and still return the same matches.

Right now, `Candidates` builds one `ListCursor` per trigram bucket of a word, covering the span between `s.buckets[b]` and `s.buckets[b + 1]` in `s.postings`. It then feeds all of them into an `AndCursor`. So a long word with several common trigrams walks through huge lists, and that walking is what costs the time. Every candidate is checked against its texts afterwards anyway, so a looser candidate set is still correct. It just means a few more of those checks.

My plan is to sort each word's lists by `Cost()`, cheapest first, and keep only the first few. I'll cap that with a named constant set to three. The shortest lists already cut the candidates down to almost only the contacts that hold the word. This relies on `Cost()` tracking list length, which I should confirm in `ListCursor`. Words with three or fewer trigrams behave as they do now. The `unrestricted` path stays as it is. A test should show that a word with more than three trigrams, some of them common, still returns exactly the contacts that contain it and nothing extra.